Every library rescan rewrites qvr.dat, even when nothing has changed. Writing it again means compressing the whole library at the highest level and flushing it to disk, and the result is byte for byte the file that is already there. A rescan that finds no change should leave qvr.dat alone and still report it as saved. When the file holds anything else, the rescan should write it as before.

At present, runLibraryScan always calls saveLibrary on app.databasePath() after it finds duplicates and keeps identities. It sets databaseSaved from that write. saveLibrary stores the encoded library as a single zip entry named "gamelist". Deflate at a fixed level is deterministic, so if the archive already holds exactly that entry and nothing more, a new write gives the same bytes. The plan is to open qvr.dat with UnzipArchive before saving. I check that the first entry is "gamelist", that its uncompressed size matches what encodeLibrary produces, that its contents are equal, and that goToNext reports endOfList. If all of that holds, I return an empty WriteResult. Otherwise I fall back to saveLibrary. Comparing uncompressed contents is better than hashing the file or comparing stamps, because it stays right whatever the file's history, and a truncated or foreign archive simply fails the check. encodeLibrary also releases options that equal the defaults, the same way saving does, so library state stays the same whether or not anything is written. The databaseSaved comment in ScanResult has to say "holds the library", not "was written".

The test runs a full scan and records platform::fileStamp of the database. A rescan must then report databaseSaved while the stamp stays the same. After that, the file is replaced in two ways: by a saved empty library, and by the sound bytes minus their last 9, which makes a damaged archive. In both cases the next scan must write the file back to exactly the sound bytes.